Output files written by the fluid-phase and water-study routines (curve traces, gnuplot scripts, tables, result files) are only checked at open time. A write or close that fails, for example on a full disk, goes unnoticed, and the user ends up with a truncated file and no warning. Each site also prints its own "Cannot write" or "Cannot open the file" message straight to stderr, with differing wording, and some messages bypass the diagnostic log. Failures to open or finish an output file should be reported consistently, through the same diagnostic channel as the rest.

In this file, output goes through a local File alias, a unique_ptr over FILE* whose FileCloser calls fclose and ignores the result. traceIsoline opens with fopen, and plot_emulsion_stability_curves does the same for g58.gp. Each one prints its own "Cannot write" line to stderr when the open fails, and nothing ever looks at the fclose result, so a failed flush at close is silently lost. The isoline step warning also writes to stderr directly instead of using platform::diagf, which some neighbouring code already uses. The sibling files repeat the same pattern, and some of them use raw FILE* together with fclose.

I'd rather not add error checks at each fclose site. I'm pointing the alias at platform::OutputFile instead, so call sites keep get(), boolean tests and default construction, and the type reports open failures and checks the close itself. That lets me delete the per-site messages and the duplicate FileCloser structs. The files that hold raw FILE* handles move to matching openOutput and closeOutput calls that take the path, so that the report can name the file. Move-assignment matters in traceIsoline: f is default-constructed and only opened when mode is 1 or 2. An empty OutputFile must therefore be falsy and must do nothing at close. The stderr prints in this file become diagf.

A test should cover three cases. An unopenable path produces exactly one diagnostic, not two now that the local messages are gone. A close that fails (for example /dev/full, where available) produces a diagnostic that names the path. A default-constructed, never-opened File produces nothing. I still need to check that every early return in the raw-FILE* files goes through closeOutput and does not leak the handle.